When the CLI upgrade tool runs, its report never says where the firmware images came from. Now that it searches beside the program and then in the installation's image directory, users cannot tell whether it used the embedded images or which directory supplied the images. On failure they also cannot tell which directories it searched. The text and JSON reports should both state this.

Right now the report object carries the component table, warnings, rejected images and the log path, and nothing about image provenance. The dialog's search now walks several directories in order and records them in an ImageSearchResult. So the report needs three new pieces: whether the embedded images were used, the list of directories searched, and the directory actually used. The CLI fills them after the run. It counts the images as embedded only when the dialog has them and no --images option was given.

I add FormatImageSource to turn these into one line, checked in order. Embedded comes first, then the directory used. Then comes the "no usable *.bin file in" message listing the searched directories, comma-separated. The function returns an empty string when no search happened, so the caller can skip the line. FormatJson gains an "images" object with embedded, directory and searched, so scripts get the same facts. Tests should pin down each branch and the empty case, and check the JSON keys.